The colour picker widget is the only place that uses the American spelling "Color". Its comments and the rest of the code say "colour". The class and its header should use the same spelling as the rest of the codebase. That keeps names predictable when searching or including. Behaviour and the saved object names must not change.

Today the sixteen-colour picker is named ColorGrid and lives in widgets/ColorGrid.h. Its own comment already talks about "the sixteen standard colours", and helpers such as kColourHint use British spelling, so the class name is the odd one out. I'm renaming the type and moving the header and source to ColourGrid. That means every include, forward declaration, member pointer, findChild, qobject_cast and control<> template use has to follow, across BowlTab, WindowSettingControls and the tests, including this parity test.

The trap is the Qt object names. Strings like "ColorGridUp" and "ColorGridDno" are passed to the constructor and tie controls to the settings and profile files, so they must stay as they are. Only the C++ type changes. Tests should keep looking controls up by those old object names and keep checking selectedIndex against the stored initial values. The build and the existing round-trip tests then confirm that nothing else moved. Any other references to the old header probably need a grep, build files included.